The Server Properties sheet class still has the old MFC-style name `CMyPropertySheet`. The project's naming convention calls for `PropertySheet`. The tests that script the sheet through `dialogs.sheet` callbacks must refer to it by its new name so they keep compiling and stay readable.

In this test, `PasswordTypedInThisRunIsNotAskedAgain` scripts two sheet callbacks. The first renames the server and accepts with `s.Ok()`. The second cancels by returning false. The test then checks that only one password prompt was raised across both runs. Both lambdas take the sheet as `CMyPropertySheet&`. That name is a leftover "CMy" prefix that doesn't match the plain names used elsewhere, such as `GatewaySettingsDialog` and `ServerPropertiesCommand`. Once the class is renamed to `PropertySheet`, every callback parameter that names the type has to follow. I could add an alias to keep the old name, but that would just keep the inconsistency alive.

This is a pure rename with no change in behaviour. The lambda bodies, `s.general()`, `s.Ok()` and the assertions stay exactly as they are. The same edit is needed in the other test files that type a parameter against the sheet: `EditProperties` and its callers in the pending-edits tests, and the server properties tests. The type of the `dialogs.sheet` member and the class definition probably change as well, and I still need to check those. The existing tests passing unchanged is the check that behaviour is preserved.